The page-number parsing test and the comma-text test each repeat the same block of checks. Each case seeds a QStringList with a stale entry, runs the function, and compares the result. It then does the same with a TStringList and compares its ToStringList(). The two copies differ only in which function they call, so any new test of this kind would copy the block a third time. I want this shared "works on both list types and clears stale content" check written once and reused, with the same coverage and failure labels as today.

Right now, in qorUtilsNumbers.PageNumbers and qorUtilsText.CommaText, each case builds a QStringList that starts with "stale" and calls the function under test. It checks the list against c.Expected, labelled with c.Text. It then repeats the same steps with a TStringList that had "stale" added, and compares strings.ToStringList() to c.Expected. The only difference between the two tests is the call: qorParsePageNumbers(c.Text, list, c.Total) in one, qorSetCommaText(c.Text, list, c.Comma) in the other. Both functions are called with a QStringList and with a TStringList, so each probably has an overload for each list type.

I'll add a file-local template helper near WithDecimalSeparator. It takes a callable that fills a list, the expected QStringList, and a const char* label. It runs the callable once on a fresh QStringList seeded with "stale" and once on a TStringList seeded the same way, and does the same two EXPECT_EQs as before. The callable has to work on both list types, so each test passes a generic lambda taking auto& that captures the case by reference. Generic lambdas keep overload resolution at the call site. A std::function or a single overload could not do that.

The label stays a plain const char*, and c.Text is passed straight through. That means c.Text is probably already a C string in both case structs, since it is streamed into the current messages; I should check the TCase definitions. The helper uses plain EXPECT_EQ, not ASSERT, so a failure on the QStringList side still lets the TStringList side run, as it does today. Failures will now report the helper's line, not the test's, but the label still says which case failed.

The error-path loop in PageNumbers uses EXPECT_THROW and has no stale-content check. It does not fit the helper, so I'll leave it as it is. Test coverage should not change: every case still checks both list types, and both still confirm that stale content gets replaced.